In the terminal window, a keyboard move in one of the lists acts like a click, activating that list and filling the edit field. But if a key is held down that moved nothing, such as Shift, and the loop worker sets the current row of the list, that selection is wrongly treated as a keyboard move. It then overwrites what the user typed and switches the active list. Selections made by the program should never count as keyboard moves, whatever keys are held.

The existing test covers a program-set selection with no key pressed: after setCurrentRow(0), Edit1 still reads "typed". The loop worker can select the entry it sends at any moment, though, including while the user is holding a modifier. I suspect the list's handling treats any selection change while a key is down, or after a key press that has not yet been released, as keyboard-driven. In that case Shift held on the list plus a programmatic setCurrentRow(1) would copy the entry into Edit1 and make that list the active one. The fix should tie "keyboard move" to a key press that actually changed the current row, rather than to a key being held. Detecting this when the key event is handled is more reliable than tracking pressed state.

In the test I first click the other list so that this one is no longer active, and I reset Edit1. Then I send a Shift KeyPress to the list and call setCurrentRow(1). The test asserts that Edit1 still reads "typed" and that activeList is not c.id. Finally I send the matching KeyRelease so later cases in the loop start clean.